Exporting block attributes to the spreadsheet is slow on drawings with many references. Every value, number format and comment goes to the sheet as its own automation call, and each call is a round trip to another process. On top of that, the running application is looked up again for every row, every reference and the final column fit. Export should write the same sheet as it does now but in far fewer calls. If a command fails partway through, the rows it has already composed should still reach the sheet.

Today `writeSheetRow` attaches to the running application through `runningApp()` on every call. It then fetches the active sheet and its `Cells` and writes each cell one at a time: an optional "@" number format, a value and, for the first column or header markers, a comment. `writeHeaderTitle` and `autofitColumns` work the same way, and `exportReference` attaches once more just to check that an application is there. So the cost grows with rows × columns × calls per cell, plus a lookup of the application, sheet and cells per row. Since each call crosses a process boundary, the round trips dominate, not the work in the sheet.

I want one object per export command that holds the attached application and caches the sheet and cells until the active sheet changes. The natural place to create it is `ExportSession`, from the app that `runExport` already has. I won't keep a global cache in the free functions: an application or sheet that outlives the command could point at something the user has since closed. So `SheetWriter` is non-copyable, owned by the session, and nothing in it survives the command.

For data rows, the values are the bulk of the work. Consecutive rows of the same width can go as one range: one `NumberFormat` call and one `Value` call with an array per chunk, capped at `kRowsPerBlock` (512) rows. Comments have no block form, so the handle comment in column A stays cell by cell. Header rows are rare and carry markers, bold and the cleanup of stale own-marker comments up to column 255, so they stay on the cell path. They flush any pending rows first so that what lands in the sheet follows the order of the calls.

Some applications may not accept an array for `Value`. If the block call fails with `DISP_E_TYPEMISMATCH` or `DISP_E_BADVARTYPE`, I write that pending block cell by cell and stay in that mode for the rest of the command, so the sheet comes out the same either way. Other errors should still propagate.

Pending rows must flush in several places:
- when the width changes or the next row is not contiguous;
- in `sheetChanged()`, before the cached sheet and cells are dropped when a block gets its own sheet;
- at the end of each block, in `endBlock`, before the autofit;
- when the command fails.

For failure, `runExport` wraps the loop in a try block, calls `salvage()` and rethrows. `salvage` swallows a second failure, because the application has already failed once. `exportReference` now checks `session.writer` instead of attaching again. `writeHeaderTitle` writes into a header row that may sit above pending data rows; the block write doesn't touch that row, but I still need to check the ordering there. The import side gets a similar block reader, `SheetValues`, which is separate work.

Tests with a fake dispatch that counts calls should pin down several things:
- N equal-width data rows cost about one `Value` call per 512 rows, not one per cell;
- the AsText format "@" applies to the whole block;
- handle comments still land in column A;
- a width change or a header row splits the pending rows correctly;
- a refusal falls back to cell by cell, and the sheet content matches the cell-by-cell path exactly;
- an exception mid-export still leaves the earlier composed rows written;
- rows beyond 32767 keep their true row numbers in both paths.